The OBF-to-DBF packed-layout test opens the output table while the converter that wrote it is still alive. If the writer only finishes the table on destruction, the test reads a half-written file. The test should check the table only after conversion has fully finished.

In PackedLayoutReadsMarkerAtNineAndValueAtTheColumnLength, the CConvertObfToDbf converter is a local at function scope. The test calls Convert into out.dbf, then OpenTable and checks fields while the converter is still in scope. If the converter or its DBF writer flushes the header record count or trailing bytes, or closes the file handle, only in its destructor, OpenTable sees an incomplete table. The expected values "Q" and "   2.0" could then fail, or pass only because of buffering. Whether finalization really waits for destruction still needs a look in the converter. This test is written as if it might.

The smallest fix is to put the converter, its float format call, the quiet progress object and the ASSERT_TRUE in their own block. Then destruction happens before OpenTable. A short comment should say why the block is there. ASSERT_TRUE inside the block still returns from the test on failure. Other tests in this fixture that open a table right after converting probably need the same scoping.